The macro list chooser at the top of the macro panel has an editable text field, so the user can type into it. That typed text should never pick a list. It must not do so when the field loses focus, when Enter is pressed, or when the text matches or nearly matches a list name ("l", "list 7", "modem", an empty field). The panel should keep showing the list that was actually chosen, and choosing by arrow keys or from the drop-down must keep working. Separately, the form's widgets are being regrouped into panels, and this test suite has to follow that.

The chooser, CBLists, is an editable combo box. The tests already depend on that: double-clicking its lineEdit swaps the chooser for the large STListName caption. A real choice arrives through the activated signal, and choose() imitates it by setting the index and emitting activated. The panel then runs CBListsClick, which updates the current list, the caption, the paging buttons and the macro grid. The trouble is probably the editable field's own behaviour. An editable combo, with its default insert policy and completer, can turn typed text into a selection. On Return it may look up a matching item, possibly ignoring case, and emit activated for it. Inline completion may also leave a matching entry selected when focus moves away. A half-typed "l" or a lower-case "modem" can therefore jump to another list, and an unmatched string might even be added as a new item.

I do not want to make the combo non-editable, because the double-click swap relies on its line edit. The better course is to keep it editable but make the text inert. Nothing gets inserted and nothing completes into a selection. When editing finishes, the field goes back to the name of the list that is really current. Only the drop-down and the arrow keys change the list.

The new test has to reproduce the cases that matter. Focus-out only happens for real if the window is shown and active, so the test shows the form, activates it, and waits for it with qWaitForWindowActive. Each case does the same steps:
- choose list 5 (index 4), which has no macros
- focus the chooser, select all and backspace, then type the text
- finish either with Return or by moving focus to MainStrCmd in the console row

The cases are "l" both ways, "list 7" with Enter, "List 12" on focus out (an exact name, since list 12 exists and holds "twelve"), "modem" with Enter (the first list's name in the wrong case), and an empty field with Enter. After each case the current list must still be 5, the index 4, the caption "List 5", and the first macro button empty. The empty button shows the grid was not reloaded from another list. After all cases, a Down arrow must still step to list 6, and choose(11) must show list 12 with "twelve". That proves suppressing typed text did not break real choosing.

The same file also has to follow the form's reorganisation. Widgets no longer sit directly on TForm1. They are reached through grouped parts of the form: the macro panel's macros group (CBLists, ListInc, ListDec, STListName, MacroButtons, MacroEdits, RbData, RBName, DelList, ListNameEDT), the console row (MainStrCmd, ButtonSend), and the log panel's send-mode box (RBSel, RBManual, RBAfterAns, RBPeriod). The parameterised click cases hold member pointers, so their type changes from QRadioButton* TForm1::* to QRadioButton* SendModeBox::*, and they are dereferenced on logPanel().sendMode. Calls on terminal->macroPanel() and terminal->macros() stay as they are.

I keep the existing assertions as they are and change only how each widget is reached. That covers the paging rule over all 100 lists, the name and command display modes, send-or-fill on click, the emptied list keeping its number "[12]" without writing CmdConfig, edits kept while paging, and the double-click swap. Any behavioural regression from the regrouping will then show up as a failure here, not be hidden by rewritten expectations.